Several test files build the sensor list through process-wide state. A test must set a global search speed before each device it creates, and must clear the global list in teardown, or records leak into the next test. The answer-framing check also takes a bare number for the protocol, so 0 and 1 in the test tables mean nothing to a reader. Each window's sensor bus should own its device list, with each record created from an address and a speed together. Framing should be asked for by the named protocol. The tests should then read clearly, and nothing should carry over between tests.

Today SearchListTest's AddRecord puts a record on the list in two steps. It first assigns the global SearchSpeed, then calls CreateSearchDevice with the address, and the device picks its speed up from that global. TearDown has to call ClearDevices and put SearchSpeed back to 0, because the list outlives the form. The KeepAnswerStart table passes a std::uint8_t mode. From the cases, 0 is the text protocol: answers start with '!' and a two-character address, and a finished answer ending in '\r' is dropped. 1 is Modbus: a binary address byte, then function 3 or its exception 0x83. The helper comes from operations/ProbeAnswer.h, and the file also pulls in operations/TThread4Unit.h.

The root problem is hidden shared state. The speed travels to the new record through a side channel, so a forgotten reset quietly changes the next test. A list held at process level cannot belong to one window either. If each form's bus owns its devices, a record can be appended with its address and speed together. Then form.reset() in TearDown is enough, and both ClearDevices and the SearchSpeed reset go away. I prefer that to keeping the globals behind a fixture that resets them. Such a fixture would still let any test that forgets it leak state, and two forms would still share one list.

For framing I will pass the TProtocol enum the bus already reports (TProtocol::Standard, TProtocol::Modbus) instead of a raw byte. Two short local constants, S and M, keep the table rows narrow. The failure message casts the enum to int so gtest can still print it. The helper probably belongs with the receive framing code in the protocol layer now rather than under operations, so the include changes to the new header. I need to check whether anything in this file still uses TThread4Unit.h; if nothing does, that include goes as well.

The table's expected outputs must not change with the new signature. Those cases cover an empty buffer, junk before a '!' being cut off, and a stale answer from address 02 followed by a fresh start. They also cover a wrong address, a complete answer, and a complete answer with trailing bytes. On the Modbus side there is a lone address byte, a partial read header, the exception code 0x83, the wrong address, an unexpected function 0x06, and a full reply. Text bytes under Modbus must also give nothing. Every row has to give the same kept prefix as before.

Other tests change with this one. AddressTest appends its five records straight to the bus list, including two records at "1A" with different speeds. Its steps should record which record each choice selects, the first one found at that address. The defaults test should read the watchdog time and the device count from the bus instead of globals. The shell test should check that the form's port driver is the one the bus uses. Any remaining callers of CreateSearchDevice, ClearDevices or SearchSpeed still need a look.

In this file the tests should pin two things. First, the framing results per protocol stay exactly as before. Second, records appended through the form's bus show up in the search list with the model and speed given. Sorting by header clicks should still reorder those rows. With no global clean-up left in TearDown, a later test that sees an empty list confirms that nothing leaked.